Three things in gatewayed messages are wrong. Every Date header carries +0000, even when the Fido message has a TZUTC kludge giving the sender's offset, so replies and sorting show the wrong time. Names written in Cyrillic come out with an empty or dots-only local part, as in "<@f52…>", which mail readers reject. Posted messages also store their FTS date string with a single space before the time, where the standard form has two. Wanted: the sender's zone in Date for Squish, JAM and *.MSG areas alike, a usable transliterated local part, and the standard date string.

Today the gateway writes the Date header with a fixed +0000 offset. It builds the local part of From by keeping ASCII letters and a little punctuation and dropping every byte of 0x80 and up. A name like "\x80\x81" therefore gives "<@f52.n5020.z2.fidonet.org>", and the OptionalHeaderValues expectation still spells that out. When a message is posted, the __ftsc_date field is formatted as "%d %b %y %H:%M:%S", with one space between year and time. FTS-0001 uses two, and the PostCreatesTheAreaAndStoresExactly check builds its expected string the same wrong way.

For the zone, I read the TZUTC kludge from the control block and turn it into a "+hhmm" or "-hhmm" offset. Anything that does not parse cleanly, or lies out of range, falls back to +0000. I do not try to guess a zone from the origin address, because there is no reliable mapping. The lookup has to happen where the message is retrieved. It should not depend on the area format, so Squish, JAM and SDM all go through it. For names, I transliterate Cyrillic into Latin letters instead of dropping it, so the local part stays a plain dot-atom. The input "\x80\x81" must then give "AB". If nothing usable remains, the local part becomes "unknown". I change the date format string to use two spaces.

Edge cases: "-0500" must come out unchanged. "5:00" is malformed and must give +0000 rather than a half-parsed value. A missing kludge also gives +0000. The expected Date line is always followed by CRLF, so the zone must be the last thing on the line.

The new gateway test stores two messages per format with the same header, 07 Mar 2002 09:05:42. The areas are addressed by the '$', '#' and '@' prefixes. One message has "TZUTC: -0500" and the other "TZUTC: 5:00". After retrieving both, the test looks for "-0500" and for the "+0000" fallback. SCOPED_TRACE on the prefix shows which format failed. I also update OptionalHeaderValues to expect "AB" and the posted-date check to expect two spaces. The finer parsing rules belong in a focused unit test elsewhere.